Printing and PDF export draw each picture from pixels the shared page renderer prepares itself, one placement at a time, exactly as a view does. Output needs a say in this: it wants to prepare the device-sized pictures itself, and for PDF to carry suitable JPEGs through rather than re-encoding them. Views must keep working exactly as they do now.

RenderPlacement does everything in one body. It finds the entry by PictureId and gives up if there are no bits. It computes the layout with LayoutPlacement from PlacementFrame and FullSize. It then takes pixels from the supply's Fetched set, or calls PixelsForDrawing at the device pixel size from dc.PixelTransform(), draws them with DrawDib, and finally draws the caption. PictureSupply can only say which pixels to want and where fetched ones live. Output has no way to take over the picture step. It also cannot learn beforehand where a picture will land, so it cannot prepare pixels of the right size ahead of time.

I will split the body into helpers: the entry lookup, the layout, the pixel drawing and the caption. I will add an optional draw callback to PictureSupply. The callback is given the dc, the placement, the entry and the layout, and it returns false to leave drawing to the rule. I prefer a callback with an empty default over a new PictureWant value, because the output code (the new DevicePictures and PageExport) has its own state: pools, markers and cancellation. Views pass nothing and see no change.

A constructor taking want, fetched and an optional draw keeps two-argument construction working. I will also expose LayoutOnDevice, so output can compute the same layout the renderer uses. It must return nothing whenever the renderer would draw nothing: a missing picture, no bits, or no layout.

Tests should check four things. LayoutOnDevice must agree with the layout the callback receives. A false return must fall back to the normal pixels. The caption should still be drawn either way, which needs confirming. A default supply must render as before.